The JPEG test encoder produces a byte stream, but tests get nothing back that says which pixels a correct decoder must output for that stream. That forces decoder tests to fall back on loose comparisons against the source image, which can hide real decoding errors behind quantisation noise. I want tests to be able to compute the exact expected output from what the encoder put into the stream: its coefficients, sampling and quantisation table. That output should be grey or RGBA, with chroma upsampled by replication and the decoder's fixed-point colour conversion, so decoded images can be compared byte for byte.

Right now the encoder keeps a private Component struct with the sampling factors h and v, the block grid in bw and bh, and the quantised coefficients in zigzag order, 64 per block. It also keeps a private quant_ table. encodeJpeg hands back only the bytes and longestCode. The DCT and quantisation happen in the constructor, and none of it leaves the Encoder. So a test that has decoded a stream cannot tell what the stream actually says, only what the source pixels were before lossy quantisation.

To get an exact reference, the coefficients have to come out of the encoder. I'll move the component description into EncodedJpeg as a public nested Component with h, v, blocksWide, blocksHigh and coef. I'm renaming bw and bh because they become part of a header others read. I'll add an int quant[64] as well. Since comps_ already holds exactly this, I'll change its element type to the nested struct rather than keep two parallel types. At the end of encoding I copy comps_ and quant_ into the result. The renames then have to reach every use in the constructor and the scan writer's block lambda and single-component path.

For the reference pixels I considered writing an independent floating-point inverse DCT. But rounding in the decoder's integer IDCT would differ by a unit here and there, and the comparison could no longer be exact. Instead I'll reuse jpegIdct from the decoder's own header, which is tested on its own, so expectedPixels checks everything around the transform. That means de-zigzagging, dequantising, plane layout, upsampling and colour conversion. For each block I dequantise coef[k] by quant[k] into natural order through kZigzag, narrowed to int16, and run jpegIdct with a stride of 64. Then I place the samples into a plane that is blocksWide*8 wide.

For the pixels themselves: with one component I output the luma directly. With colour I pick chroma by replication, at row y / v of component 0 and column x / h of component 0, using component 1's plane width. That is valid because the encoder gives all chroma components sampling 1. I apply the fixed-point YCbCr conversion with constants 91881, -22554/-46802 and 116130, each with rounding by 32768 and a shift of 16. I clamp to 0..255 and append 255 for alpha. Those constants need to match the decoder's conversion exactly. I still need to check that, and also that the decoder really upsamples by replication rather than interpolating.

Edge cases: only pixels inside width and height are emitted, even though the planes cover whole MCUs, so padding blocks never leak into the output. The int16 cast assumes the dequantised coefficients fit, which holds for 8-bit data with ordinary tables. Luma-only images skip the colour path entirely. The header also needs a comment on what the new fields mean and a declaration of expectedPixels. I also need to add the std::algorithm include for std::clamp and std::copy, or confirm it is already included.

Tests should decode streams across sampling factors, baseline and progressive scan scripts, and restart intervals. They should require byte-for-byte equality with expectedPixels, for both grey and colour images and for sizes that are not multiples of the MCU, so that errors in edge MCUs and chroma indexing show up.